In the main window the 说明 column stops short and leaves the right side of the table empty; it should take whatever width is left, down to a floor. Exports also need a remembered folder for when the program's own folder cannot be written, and the tests must still run the same on every machine.

The layout test today pins only the first two columns, 150 and 200 wide. I want the last column to take the rest of the viewport, so it is 350 less than the viewport width, but never under 200 so a narrow window still shows it. The test should use that exact expression, max(200, viewport width − 350), so both the stretch and the floor are pinned. Measuring against the viewport rather than the whole view leaves out the frame and the vertical header.

The window is getting an export folder that persists in the settings through LoadExportFolder and SaveExportFolder. WindowExportTest moves the collected and uncollected outputs aside and probably expects them next to the program again. A folder saved by an earlier test or by a real session would send exports somewhere else. So SetUp saves an empty folder first, which loads back as nullopt, meaning no folder chosen. It asserts on the result because writing the settings can fail, and running on after that would make the later checks mean nothing. The new file-menu tests clear the folder the same way.